The dialog tests check more than they should. Beside the useful checks, they read the score and clock labels' accessible names before and after a wrong press and a timer tick. They also open the game's real message box and read it as a screen reader would. That last check rests on the real platform's box, its title and its OK button, and on how the accessibility tree lays them out, not on our own code. The suite should keep only the name checks that belong to the game's own widgets and drop the rest, so it stays focused and dependable.

Today visibleTextsAreNames does three things. It checks that every target's accessible name equals its text. It checks the Punteggio and lblconto names, with a second round after disparicmd_Click and Timer1_Timer. It checks that a caption of "R&B\r\n" on lblnome reads as "R&B\n". The Punteggio expectation of "-4" ties the test to the scoring rule. The lblconto check has to compare against the live caption because the clock may have ticked. So that part proves little beyond "the name tracks the caption", and it belongs to whatever tests scoring and the clock. I keep the target loop and the CR LF and ampersand case, because those are the real point of the test: our labels expose their visible text, line breaks stay line breaks, and "&" is not an access key.

messageBoxIsRead is the weaker test. It builds a QtPlatform next to the FakePlatform and routes p.answer into real.msgBox. It uses a Driver to catch the shown widget, walks its accessibility tree with namesBelow, and expects exactly the title "Vortana", the warning text and "OK". That exact list depends on how Qt's message box arranges its children and names. It also needs a real modal box to open and close during the run. I could loosen the assertion to "contains the warning", but that would still test Qt more than the game. The text of the warning itself is better pinned where the FakePlatform records the Box it is given. So I drop the test, its slot declaration and the namesBelow helper, which nothing else in the file calls.

After the change, iface and nameOf stay, since the remaining checks use them. I still need to look at whether QtPlatform, Driver or any include are now used only by the test I remove. If so, they can go from this file. The slot list has to lose messageBoxIsRead, or the build would fail on a declared slot with no body.

The trimmed test should still pin three things: each target's name equals its text, "R&B\r\n" becomes "R&B\n", and the "&" survives. hiddenTargetPressDoesNotScore and the remaining slots stay as they are.